The mother's share is still worked out from the net estate, while the spouse shares and the residue are worked out from the estate that is actually divided. When the two figures differ, the mother's sixth or third is computed on the wrong base. The printed explanation also quotes a total that does not match the other heirs' figures. I want every share computed on the same divisible amount so that the distribution adds up.

DecideMotherShare currently takes `ne` from `s.NetEstate()` and uses it for the sixth and third cases. ThirdOfRemainder computes `(s.NetEstate() - whs) / 3`, where `whs` is the spouse's amount, and prints the net estate in its "= (… - …)/3" line. The spouse rules and the residue in DecideDistribution are moving to `DivisibleEstate(s)`. After that, `whs` comes from the divisible amount but would be subtracted from the net estate. The remainder the mother takes a third of would then be wrong whenever the two bases differ, and the residue would no longer balance.

So I switch both the amount and the printed figure in ThirdOfRemainder to `DivisibleEstate(s)`, and I do the same for `ne` in DecideMotherShare. That way the explanation text and the money figure cannot drift apart. Calling the function twice in ThirdOfRemainder seems fine if it is a pure computation, but I should check that. Where the divisible estate equals the net estate, the results do not change.

Other heir rules that still read `NetEstate()` need a look. A test should use a case where the two amounts differ, such as a spouse with the mother and father. It should check that the mother gets a third of what remains after the spouse's share, that the explanation quotes the divisible figure, and that the shares plus the residue equal the divisible estate.